Clearing a scene object list can crash or corrupt memory. While one member is being freed, clean-up that walks the same list (such as hotspot link clean-up) still sees members that are already freed or half-unlinked. Each freed member should only ever meet live members.

ListDeleteAll currently walks from list.head, saves each object's successor, clears its list_next and calls FreeSceneObject, and only resets the list with list = {} after the loop. During that loop list.head still points at the first object, which is already freed. Freeing a member can trigger work that walks this list; the task names hotspot link clean-up. That walk starts at a dangling head and follows list_next pointers that are stale or were nulled early. The fix is to unlink each object before freeing it. I pop list.head with ListRemove in a while loop, then call FreeSceneObject. The list stays consistent at every step and ends empty without a final reset.

Keeping the saved-next loop and simply resetting the list first would hide the members that are still alive from the clean-up, so I remove them one at a time. If a free callback removes other members itself, re-reading head each pass copes with that, where a cached next would not. I still need to check ListRemove's cost at the head and how it treats the tail and count fields. A test should free a list whose members' clean-up walks that same list, and should check that the list is empty afterwards.